The command-line test helpers can only run the tool in the foreground, with stdout captured and the environment inherited as-is. That leaves several things untested: what happens when standard output is a full device, when there is no controlling terminal, when the file-size limit is hit, when the tool runs as another user, and when the tool is stopped partway through a run. A run that dies from a signal also looks the same as one that never started. The harness needs to cover these cases and report how the tool ended.

Today RunCli forks, opens the .out and .err files beside the scratch folder, and changes into the folder. It execs the tool and waits, filling exitCode only when WIFEXITED holds. A tool killed by SIGXFSZ or SIGPIPE therefore comes back with exitCode -1, the same as a failed start, so a test cannot tell "died from a signal" apart from "never ran". The child also inherits whatever dispositions and signal mask the test runner has. A background job may have SIGINT ignored, and then a test that interrupts the tool would quietly pass or fail for the wrong reason.

I'll split the call in two. StartCli forks and returns a CliProcess holding the pid and the output paths. FinishCli waits and records either the exit code or the signal. RunCli stays as the two called back to back, and a defaulted CliLaunch argument keeps the existing callers unchanged. CliLaunch carries the launch settings, and each one is applied in the child before chdir and exec:
- an existing stdout path (opened without O_CREAT/O_TRUNC, and not owned, so it isn't removed afterwards);
- setsid, so there is no /dev/tty;
- an RLIMIT_FSIZE value;
- a user id, switched to with setgroups, setresgid and setresuid in that order so the group change still has privilege.

A failed open, setsid, setrlimit, id switch, chdir or exec in the child ends with _exit(127). The child also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. Tests should check that /dev/full and the size limit produce the tool's own error or an exact signal number.